The points shown beside each passed attempt in the attempt lists come out wrong. They seem to include the level's point factor, and for long levels they are not judged on the whole recorded time. Each line should show that attempt's own points, scored on its full time against the level's target with no factor applied, so pupils see consistent scores.

Right now `attemptLists` fills `input.points` from `attemptPoints(a.result, a.level)`, or 0 when the result is at or past `kFailedFrom`. That helper probably serves the scoring that applies `reg.levelPointFactor`, and it seems to use only part of a long result. On a level with a 1200-second target, an 1100-second attempt should earn 5, but it may be read as 110 and score far too high. I don't want to change `attemptPoints` itself, because other scoring probably depends on it. Instead I'll add a separate list-only function and declare it in the header.

The scoring works on the whole `result` against `reg.levelTarget[level]`. A result at or under the target scores 5 plus 50 times the cube of (target − result)/target. Under twice the target it scores 4, under ten times it scores 1, and beyond that 0. A level outside 0..`kMaxLevel`, a result outside 0..99997, or a target of 0 or less gives 0. A test should pin down each boundary on level 1: 60, 30, 0, 61, 119, 120, 599 and 600. It should set factor 1.5 to show the factor is ignored, and include the 1100-of-1200 case. It should check both the Today line ending and the PeriodPoints prefix.